The pairs section of the benchmark reports each process's messages per second and total processor time per message, but nothing more. When the server uses more CPU per message than the plain relay, the report cannot tell whether that cost is in the server's own code or in the kernel, in syscalls and in threads sleeping and waking up. Each process's figures should also give the kernel share of its CPU time per message and its context switches per message. Like the existing figures, these should be medians over the interleaved rounds, so the gap between server and relay can be explained and not only measured.

Right now runPairs samples bench::cpuMicroseconds(pid) before and after the kPairMs window, counts the messages relayed in that window, and fills a PairFigures with perSecond and cpuUsPerMessage. reportPairs runs kPairRounds interleaved rounds of server and relay for each pair count (1 and 20, or the list in NV_BENCH_PAIRS). It takes the medians and prints rate, CPU per message and the two ratios. cpuMicroseconds adds utime and stime from /proc/<pid>/stat, so the split between user and kernel time is thrown away before the bench sees it.

I need two more numbers per process. The first is system time per message. The relay does nothing but read and write, so it is almost all kernel time, and seeing the server's kernel share next to it tells me whether the extra cost is syscalls or our own work. The second is context switches per message. The server hands frames between threads and the relay does not, so each sleep and wake-up shows up there. The helper header already declares bench::contextSwitches(pid), so that part only needs sampling around the same window. For the kernel share I add bench::systemCpuMicroseconds(pid) beside cpuMicroseconds. I will pull the /proc/<pid>/stat parsing into one function that returns user and system ticks, plus a tick-to-microsecond conversion. Then the two public functions cannot disagree about fields or units. Both read fields 14 and 15, which are indices 11 and 12 after the name. The fields.size() < 13 guard and the empty return when the file cannot be opened stay as they are, and both return zero.

I considered reporting user time and deriving system time by subtraction. But the relay's figure is the interesting one, and naming the kernel part directly fits the header comment better. I also considered reading /proc/<pid>/schedstat for finer resolution. But the existing comment already warns that ticks are coarse (10 ms) and that the window should be seconds long, and the new number has the same limit. So I keep one source, and its granularity is the same as the total.

In runPairs, the before and after samples for system time and switches go right next to the CPU samples. That way all three measure the same interval as counted. Each division keeps the counted > 0 check and gives 0 otherwise. I don't want a failed read to turn into a division by zero or into a misleading negative value. A stat read that fails on only one side would still give a negative delta, but that case is already there for the total CPU figure.

reportPairs collects four more vectors and prints their medians. The kernel figures go in brackets after each CPU figure, and the switch counts go in a trailing "server, relay" column. The header comment at the top of the file has to explain what the brackets mean and what a switch is. The printf widths should keep the columns lined up for typical values, and the header row needs to change to match. The switch column gets two decimals because values around one per message are what I expect to compare. I do not add a ratio for switches. The two raw numbers read more clearly, since the relay's count may be near zero.

There is no automated test for the benchmark. What I can check is that the kernel figure is never larger than its CPU figure, that systemCpuMicroseconds(pid) ≤ cpuMicroseconds(pid) for a live pid, and that the same helper with a pid that does not exist returns 0. When I run it by hand, the relay's kernel share should be close to its total, and its switches per message should look plausible next to the server's.